When a disk image holds several partitions, the scan log only says " Scan C:\ ...", " Scan D:\ ..." and so on. Nothing tells the user which partition of which image each letter stands for. For a volume inside a disk, the scan line should name its image and partition number, so users can match log lines to partitions.

Right now scan_drive logs the scan_started text plus drive_root(drive.drive_letter) plus " ...". Partitions inside an image therefore read exactly like a plain drive. The listing command already shows the image name and partition number, for example "disk-mbr.img #3", and source_place(drive) probably produces that same form. So I'll reuse it inside parentheses rather than build a second format. I'll only add it when the drive sits inside a disk, which I take to mean partition_number > 0 or offset > 0. A bare volume image with neither keeps the old line unchanged, so existing expectations for plain drives still hold. The header comment on scan_drive needs the new form too.

The test runs the CLI's scan command on the MBR test disk and checks that it exits with 0. It then looks in stderr for the lines for C:, D: and E:, paired with partitions #1, #5 and #6. Those pairings should pin down how the logical partitions map to letters.